The map checker's verdict and its normalized form of a map exist only inside the command-line tool. Other code, such as a test that judges every map the editor writes, needs the same verdict text and the same load-then-save form. It needs them without repeating the tool's logic.

Today the tool's check and normalize commands each parse the text with NK::TextFile::parse and run MapCodec::read. Each then builds its own "Loaded …" or "Wrong data at line N: …" string. normalize also computes the counter as the surface count and serialises MapCodec::write's result. Anything else that wants to judge a map would have to copy all of that and could drift from it. I'll move this into the codec as one function that returns ok, the verdict and the normalized text. The tool then just prints those. The comment about a cleared level numbering surfaces 0..n-1 moves along with the logic.

There are edge cases. Empty counts give exactly "Loaded" with no trailing space. A failed read leaves normalized empty. A test should pin all three: the verdict for a small good map, the "Wrong data at line 2: " prefix for a bad one, and "Loaded" for empty input. It should also check that normalizing twice changes nothing and that PLY comes first.